The index file's header word at offset 32 is written with the block of the last node or tag header built, not with how many 512-byte blocks the file holds. Other writers use that word to place their next node, so it has to match the file's length. A count that another writer has already raised must never be lowered.

Today MdxHeader treats offset 32 as a "block counter" that we write but never read. It gets the block of the last tag header built (root + 2) or the last node a split appended + 1. The split test in IndexKeysTest even pins down that last value with a parity check. Other writers read this word as the file's block count and put their next node there, so a stale or low value can lead them to overwrite our blocks. Setting it at each call site is fragile. I would rather compute it from the file's length when the header is written: WriteMdxHeader takes the file's Size and raises the count to cover at least the header. Rounding is up, so a part block counts as a whole block, and the count is never lowered.

WriteMdxHeader therefore needs a mutable header, and the callers in MdxIoTest must pass a named MdxHeader. The split test should check that BlockCount equals length / 512 after the tree grows. The header test should cover an exact length, a length one byte past a block boundary, and a shorter file that leaves a higher count as it was.